Each of our GUI benchmark programs carries its own copy of the same scaffolding. That copy makes a scratch directory under /tmp, brings in the panel files, writes a one-button probe panel, moves into the directory, registers callbacks, and runs queued steps between polls of the program's loop. At exit it tears all of that down again. The copies have already drifted. One leaves out the config file when cleaning up, one copies where the others symlink, and one loads the probe inside each iteration. I want a single shared harness that every bench uses, so the setup behaves the same everywhere and a fix only has to be made once.

Today this bench does its own setup in main. It takes the project directory from GetProjectDir into g_bin. It makes /tmp/r6t-bench-XXXXXX with mkdtemp and stores that in g_dir. It symlinks FR6t_FR.uir, FKorGen.uir and FenGen.uir into that directory. It writes FSonde.uir with fopen and fputs, chdirs into the directory, calls R6tEnregistrerRappels, and registers rappelSonde under "FSondeBanc". Then it loads and displays the probe panel. The puis helper pushes a closure onto g_etapes and clicks the probe button, and rappelSonde pops and runs that closure on EVENT_COMMIT. At shutdown main discards the probe, unlinks the panel files along with R6T_FICHIER_CONFIG, and removes the directory. One detail stands out: the result of mkdtemp is assigned straight to a std::string without a null check.

The acquisition bench and the OpenGL window bench repeat the same pattern with small differences. The acquisition bench checks mkdtemp but does not unlink the config file. The window bench copies the panel files instead of symlinking them, names its probe BancSonde.uir, sets its left position to 1100, and loads and discards the probe inside every benchmark iteration. Apart from the probe's left position, none of these differences is deliberate. They come from copying the code by hand.

I'll move all of it into a shared singleton, banc::Banc, declared in banc.h. It will have ouvrir(prefix, optional left position), fermer(), binaire() for the program directory, vider() to drop pending steps, and a free function banc::puis. Each bench then does `using banc::puis`, so the existing call sites stay as they are. I'm not choosing a plain base class or a macro here. The probe callback has to be a free function registered by name, and it needs to reach the step queue, so one process-wide instance fits how the code already uses globals. It also keeps the puis call sites untouched. In this file the one other use of g_bin is the execl of r6t-sim inside UniteProcessus, and that switches to Banc::instance().binaire().

There are a few edge cases. ouvrir has to fail cleanly when mkdtemp or chdir fails, so main can return 1 as it does now. The teardown should unlink the config file that R6tSauver writes into the working directory, which this bench does today but the acquisition bench does not. The window bench needs the probe at left 1100 so it stays clear of the main window, and the optional argument covers that. The acquisition bench clears the queue at the start of each iteration and will call vider() for that. ouvrir also has to call R6tEnregistrerRappels before the benches register their own callbacks, such as compteGestion3d, so that theirs take precedence as they do today.

Beyond these three benches, the build must compile the new source into every bench target and put banc.h on their include path. That still needs a look. I should also check whether any other bench carries its own copy of this scaffolding.

For testing, each bench should still run under xvfb-run and report the same counters. The /tmp directory must be gone after exit, including the config file. puis steps have to run in order, one per probe click. After fermer, no probe panel should remain.